Screen reader users get poor accessible names for many controls. The binary display fields, the class options, the per-octet boxes and buttons such as Quitter, Effacer and Vérification show terse, repeated or missing names. Each control should announce a clear, translatable French description of its purpose, so the application can be used without sight.

Right now MainWindow calls nameForAccessibility(this) right after the tabs are built and the focus chain is set up, just before SSpanel_->setCurrentIndex(1). That function comes from accessible_names.hpp and probably walks the widget tree after construction to attach names. So names are defined far from the widgets they describe, and they cannot easily carry context such as which network, which class letter or which octet. A more reliable way is to state the name where each control is made, through the .accessible field of the Look passed to inv.button, inv.textBox, inv.option and inv.checkBox, using tr() so the names can be translated.

Once every tab supplies its own names, the global pass either duplicates them or overwrites them. So I drop the call and the include from MainWindow. Looped widgets need care. The octet boxes take the octet index as %1 with i + 1, so they count from 1. The class options take the letter 'A' + i. SameNetworkTab's per-network table needs QT_TR_NOOP strings so each network gets its own octet names. I still need to check whether anything else uses accessible_names.hpp. A test should check that each named widget reports the expected accessibleName, octets included.